Measuring and laying out text is slower than it should be, because the font service does avoidable work for almost every character. Each character triggers a lookup of the sized font instance, which rebuilds a request key, copying the font name, before it can tell that the font is the same as last time. Each character also asks FreeType for its glyph, even for Latin text that repeats the same few characters. Reports with a lot of text pay for this on every page. Text should measure faster, with the same results.

At present InstanceFor builds a full RequestKey for every call: it copies font.Name() into a std::string, clamps the weight, and then compares the key with c.lastKey. Text is measured one character at a time, so this copy and compare happens for nearly every character, even though the font almost never changes between calls. I will check the last request field by field before building any key. The cheap numeric fields (height, clamped weight, italic, fixed pitch) go first, then the name length, then the name byte by byte. For names this short, a hand loop costs less than the library compare. The weight must be clamped the same way the key is clamped, or a request with an out-of-range weight would never match. On a miss, the existing path builds the key and looks in requests exactly as before.

The second cost is glyphIndex, which calls FT_Get_Char_Index, and possibly the 0xF000 symbol-cmap retry, for every character while looking for a fallback face. I will add a per-instance, mutable 256-entry array that marks each entry as unknown until it has been asked, and store the result, including 0, for code points below the array size. This keeps a missing glyph from being asked again. The sentinel must be a value that no real glyph index can take; ~0u does that. Tests should check that glyph indices match the uncached results, including symbol-cmap faces and code points of 256 and above. They should also check that switching between fonts that differ only in weight, italic, or a name of the same length returns the right instance.